When a key join sends a ranged statement over a run of rows, the lock-time check digests only the group's computed rows. The server then has to apply the function to work out which rows in the range the statement would change. Where the run already holds every row of the range, including the joined ones and those that change nothing, that work should not be needed. The check should cover the whole range as it is stored, so it is both cheaper and exact.

Today `Lock` builds its digest from `rows` alone through `ServerCase::Digest` whenever the identity is ranged. It then reads back with `ServerCase::DigestRead`, passing the function and a `within` list made of the joined keys that lie strictly between the first and last record. Rows that `Passed` records as changing nothing sit inside that range too, but `Lock` never sees them. So the server has to recompute the function to tell which rows matter. I will carry those passing rows into `TryComputed` and `Lock` as a new `passing` argument. `TryComputed` also gets the rows' note, because the other file now builds `GroupNote` per cell, one entry per field with its own old and new bytes.

In `Lock` I will first try a whole-range digest over `rows`, `joined` and `passing` together. When it yields an expected value, I use it along with its room and its own within list, and I read with a plain range-digest read that applies no function. When it yields nothing, because the identity is not ranged or the run did not keep the full range, I fall back to the existing digest and read unchanged. Reusing the fallback keeps the risk low. Tests should pin down four things: a range fully held by the run takes the new path and sends the rows; a gap in the range falls back; joined rows stay excluded on either path; and the note carries one entry per cell.